Converting a TMY2 file currently indexes every record of the whole file as soon as one value needs a substitute. A long file with a single missing field pays for a full second pass. The substitutes should be found by reading only the records that the search for them actually reaches. Each of those records should be read once, and a record that plainly cannot help should be ruled out cheaply. The substitutes, the missing-value counts and the end-of-file messages must stay exactly as they are today. Reading the fixed-column records should also get faster.

Today `import_tmy2` hands the gap code an `index` callback, `index_tmy2`. On first use it walks every record from `tmy2.first` in steps of `tmy2.length` and pushes each `RecordValues` into a vector until a soft read fails. `read_tmy2_fields` drives a `kLayout` table of skip/width pairs. It reads in place when the 136 columns hold no CR or LF, and otherwise goes through `read_fixed`, which pulls one character at a time with `f.next()` and drops CR and LF. `skip_line` and `end_of_file` also step character by character. The cost is the eager full pass, and the per-character reading makes that pass slower than it needs to be.

The gap side is moving to per-record hooks. `gaps.read(k, r)` loads one record on demand, and `gaps.look(k, f, key)` answers whether record `k` could give field `f` to a record of key `key`, without a full load. So I replace `index_tmy2` with `read_tmy2_index`. It positions a copy of the cursor at record `k` and reads it softly, returning false when the file ends before the last field. `look_tmy2_index` reads only the columns and checks two things: the hour in columns 8–9 when the field's rule asks for the same hour, and whether that one field's value is missing. A record that fails either check is ruled out as `kCannotGive` without being indexed. A failed read of the columns reports `kNoRecord`, which lets the gap code stop searching past the end.

Doing this cheaply means reading a record's columns once and slicing fields out of them, rather than keeping the skip/width walk. I rewrite `read_fixed` to take any `n` into a caller buffer of n + 1. It copies runs up to the next CR or LF with `to_line_end` and `memcpy`, and steps over one line-end character whenever a run stops short. This behaves like the old character loop: line ends are not counted, a field never ends early, and the end of the file is null with `soft`, else FATAL. Since it handles the in-place case too, the separate `whole` fast path goes away. Fields then come from a `Tmy2Columns` buffer by 1-based column, and each gap field's columns go in one table so the full read and the look share the same parsing. Snow stays an integer through `tmy2_int`, and every other gap field goes through `tmy2_value`. `skip_line` and the line count in `end_of_file` switch to `to_line_end` as well. A last line without its line end must still count, as the old loop counted it.

One wrinkle is that a field is parsed with atof-like rules, so text spelling "nan" in any case could parse as NaN. The look would then judge a record on a value whose validity test may not behave as the search assumes. I probably want the gap code to fall back to reading everything in that case. `may_read_nan` scans the record text once for n, a, n in either case, skipping CR and LF between the letters as `read_fixed` does, and sets `tmy2.gaps.whole`. How the gap code uses `whole` still needs a look on that side.

Edge cases: a record whose line ends fall inside its 136 columns; a file that stops mid-record, which must end the index without a FATAL; CRLF against bare LF; hours outside 0–24 keyed through the map; and indexing that leaves the import's own cursor alone, since both hooks copy `tmy2.at`.

Tests should compare the substitutes and per-field missing counts against a full index on files that have gaps at the start, middle and end. They should cover radiation gaps that need a same-hour donor, a truncated final record, a record broken across lines, and a field containing "NaN". The record count in the End-of-File message needs checking with and without a final line end.